The track checker reads each level file with its own unbounded stream read. That read accepts a file of any size, and it does so differently from the registry store and the platform file layer, which each have their own hand-rolled whole-file readers. A corrupt or runaway level file could therefore be pulled fully into memory before it is judged. We want every whole-file read in the project to go through one shared reader. The track checker should refuse a level file larger than the track format can ever produce. This file should also follow the project's newer brace and one-line-if formatting.

Today check_track loads each level into a string through a local read_all. read_all opens an ifstream in binary mode and copies the whole file through istreambuf_iterators. It returns false only if the open fails, and it places no limit on size. The sibling files have their own variants. The registry store uses a read loop over open and read, retrying on EINTR. The platform File wrapper reads by size. So there are three readers with three sets of error behaviour and no common size limit.

The common need is a single reader that takes a path, an output string, a maximum size and, optionally, an error slot. The other files are moving to util::read_whole_file together with util::replace_file, so here I only swap read_all's body for a call to that reader. I keep the local wrapper because check_track's call sites stay unchanged, and the comment on the wrapper explains the limit. For the limit I pass AppendReadFile::max_size cast to std::size_t. That is the largest size the track format allows, so a larger file now fails the read rather than being loaded. I prefer it over the generic kWholeFileLimit that the registry uses, because the track format has its own known ceiling.

One edge case needs a look. A missing level used to return false and leave present[l] unset. The shared reader should also return false for a missing file, but I still need to confirm that from its implementation. An oversized file now looks the same as a missing one to check_track. That is probably acceptable, but it means the summary won't name the size as the problem. I should confirm that the header declaring AppendReadFile is reachable from here, and probably drop the fstream and iterator includes if nothing else uses them.

The rest is formatting only: opening braces move onto the function line and single-statement ifs and fors are folded onto one line, matching the newer style in the other files. A test should check that a well-formed track still reports ok with its level count, that a missing level is skipped, and that a level file over max_size is treated as unreadable instead of being read.